The scan for the sample's distinct Y values does a sorted insert for every kept observation. On large samples with whole-number classes that is wasted work. It also sits out of reach of the unit tests. I want it faster for the common case, with the same results and callable from tests.

Today distinct_y lives in an anonymous namespace in the main-loop source. It walks Y under the mask and skips values that fail v >= 0, so negatives and NaN are left out. It keeps an ascending vector with lower_bound and insert, and stops once more than 10 values are held, which allows at most 11. Classes are mostly small whole numbers, so most of those lookups hit values that are already present. My plan is to mark whole numbers below 256 in a 256-entry bool table, counting each only the first time it is seen. Any other value goes into the sorted vector as before. At the end the marked entries are appended and everything is sorted once. The cap has to count both kinds of value, so the loop runs while a shared count is <= 10.

I am moving the function into the mainloop namespace and declaring it in the header, which needs <cstdint>. The test should check the ordering with mixed values, such as 0, 0.5, 3, 255 and 300, where 300 lies outside the table. It should also check that repeats appear once, that a negative value and a masked value are dropped, and that thirty distinct alternating whole and fractional values stop at 11.